The open-routes test only checks hidden routes into the watched /tmp folder through open, fopen and relative opens. It does not cover the C library's internal __open_nocancel, an open done as a posix_spawn file action in the child, or a new name made with mkdirat and no open at all. Each of these should be refused with errno 222 and the kernel's path, and the test should fail if any of them gets through.

The probe's hidden_routes section runs only when probe_configure_entry() holds, and the C++ test lists each expected report line with its outcome and the tmp file it names, such as "errno 222" with run.tmp.file("dotdot_x"). I am adding a sibling section, own_opens_and_names, that runs under the same condition. It calls __open_nocancel through dlsym, because it is not a public symbol and may be missing; in that case it reports -1. It then spawns /bin/true with an addopen action on spawn_x. That open happens in the child on posix_spawn's small stack, so the interception has to work there too. Because posix_spawn returns its error instead of setting errno, I copy the result into errno before reporting. Last, it calls mkdirat on an unwatched folder descriptor.

In the test table I add three rows, each expecting "errno 222" and its tmp path, placed before the signal-handler row to match the order the probe prints them. I am also renaming the Python test so its name leads with the unprivileged Python run. Its body is unchanged.